The VNC tool does its own plumbing. Its password, restart and close buttons each call a bare system-wide sync, and every button label, dialog title and message box goes through a text lookup private to the VNC tool. Both should go through the project's shared file I/O and multilingual layers, as the other tools do. Each flush point should state why it flushes, with restart kept distinct from a routine config change. Every message should still appear in the selected language. Behaviour the operator sees must not change.

Today the VNC panel calls sync() in four places. It does so after a password is set, after it is cleared, when the close button is pressed, and just before hix::restartSystem(). All user-facing strings come from vncText(). That includes the confirm button in showBox and the titles and texts of every tip, warning and setup box. The sibling files (password dialog, sign-in dialog, the deploy code, initGui and fillLanguageList) use the same helper. The deploy code also keeps its own FdHolder and raw open/pread/pwrite loop. So file handling and translation are each reimplemented locally rather than shared.

The bare sync() hides intent. A flush before rebooting the machine has a different purpose from a flush after writing the VNC password file, yet both read the same. I plan to route them through named entry points in the shared file I/O layer. I'll use a "VNC config changed" flush for the set, clear and close paths and a "before restart" flush for the restart path. What each does underneath is decided in one place, not per call site. I prefer this to keeping sync() and only adding comments, because the deploy copy path is moving onto the same shared Fd helpers anyway. Translation moves to hix::text from the multilingual manager for the same reason, so the tool stops carrying its own lookup.

The control flow stays the same. When writeVncPasswd fails while clearing, the warning box shows and no flush happens. The flush runs only after a successful write, and again after the dialog is accepted. On restart, the flush still comes before restartSystem(), so it runs whether or not the restart succeeds. Close still flushes before close(). fillLanguageList compares the MsgEnglishName text with "English" to order the language items. That comparison depends on hix::text returning the same string vncText did, which I still need to check against the shared tables.

This file needs file_io.h and multilingual_manager.h. So do the password dialog and the deploy file. The sign-in dialog needs only the multilingual header. A test should pin down three things. First, every message id resolves to the same text in both languages as before. Second, set and clear trigger the config-change flush only on success. Third, restart flushes before attempting the reboot.